Runtime trace messages in the simulated runtime are written through the bare debug-print path. They carry no channel name, so they cannot be filtered or attributed alongside other runtime logging. They should go through the project's structured logging under their own named source, at informational level.

Today kst_TraceMessage returns -1 for a null message. Otherwise it formats the text with DebugPrint as "Runtime trace (%d): %s" and returns the strlen of the message. That printf-style output has no source tag. The shim code is moving to kstlog::Channel loggers ("Runtime:Shim"), so the sim runtime should get its own channel. I'll name it "Sim:Runtime" and declare it in the anonymous namespace next to kLogInfo. Since the channel name already says "runtime", the message only needs "trace (level): message".

I'll use LogInfo for every trace. The incoming level is kept as text, not mapped to a severity, because its meaning is unclear. The variadic streaming call lets me drop the format string, so a mismatch between specifiers and arguments can't happen. The include of kernel/debug_print.h changes to kernel/log.h. Nothing about the return values changes. A test should check that null still returns -1, that a normal message returns its length, and that the logged text carries the channel name and the level.